An INI file can begin with a UTF-8 byte order mark even though its text is really in the Windows code page, for example "Café" stored as a single Windows-1252 byte. When a value with characters outside that code page is written to such a file, it is re-saved as UTF-8. The mark must survive as a mark. It must not turn into stray characters stuck to the first section header. Otherwise the first section, "[Setting]" in my case, can no longer be found, and its existing values plus the newly written one become unreadable.

The existing tests cover code-page files staying readable and writes that switch a file to UTF-8. They do not cover a file whose leading bytes are the UTF-8 mark while the rest fails to decode as UTF-8. My guess is that the reader notices the body is not valid UTF-8 and decodes the whole file as Windows-1252. The three mark bytes then probably become three ordinary characters in front of "[Setting]". The write path re-encodes them as six UTF-8 bytes, so the first line stops parsing as the header it was, or at least stops matching. That decoding path still needs confirming. The principle is that the file has one encoding and the mark belongs to it, so it should be recognised and set aside before the body is decoded, whichever encoding wins.

I want the mark handled at the byte level, once, at the start of the file, and kept when the file is written back. I do not want U+FEFF trimmed from section or key names. Trimming names would be the obvious alternative, but it would wrongly merge a section genuinely named "\uFEFFA" with "A". So only the first mark goes: a mark followed by "[\xEF\xBB\xBFA]" still yields the section "\uFEFFA", and "A" stays absent.

The test writes a marked Windows-1252 file with CRLF endings and writes a CJK Subject value. It then pins the exact bytes: the mark is kept once, "Café" is converted to UTF-8, ReportTo is unchanged, and the new key is appended with CRLF. Reading the file back must give exactly one section, "Setting", with all three values intact. The same file, rewritten, then checks that a U+FEFF at the start of a name, after the mark, is kept.